The tests cannot yet check that the library keeps its files out of a folder that belongs to another user. This matters for the per-user state folder, the error-data dump folder, and links to either of them. Tests need a way to make such a folder at a chosen path. The way must work when running as root and as the root of a test user namespace, and the tests should skip with a reason when it cannot be had.

The test helpers can already make a folder unwritable with MakeUnwritable, but nothing makes a folder whose owner differs from the process's effective uid. The library's checks turn on ownership, not writability, so an unwritable folder tests the wrong thing. Pointing a test at some existing foreign folder such as "/" will not do either, because the folder has to sit at a given path: below the per-user folder, or as the target of a link. As root, I create the folder, chmod it to 0777 whatever the umask, and chown it to a fixed uid, 65534. Open permissions mean that any wrong write would succeed and so show up in the test.

Inside a user namespace that maps one id, chown fails. There I unshare a mount namespace, make "/" private recursively, bind-mount "/" over the new folder and remount it read-only. Its owner is then unmapped. The result is judged by stat: the owner must not equal geteuid(). Each failure of chown, unshare or a mount is added to the reason string. The helper has two users. One is a dump test, for a foreign camera folder and for a linked error-data folder. The other is a load test, where the link may not be creatable and only a note is printed.